Several test sources and at least one source file in the MCF link code no longer match the project's formatting rules. Many statements run past the agreed line width, and continuation lines are wrapped by hand in inconsistent ways. Running the project's formatter on these files now produces a large diff of whitespace. That noise hides real edits in review and makes any formatting check fail. I want these files brought back into the formatter's canonical layout without changing what any test checks or what the program does, so that later changes show only real differences.

The data function `TestEchangeMCF::lectures_data()` builds its rows by chaining `QTest::newRow(...)` with streamed values of type `Morceaux`, a `QString` expected reply, a `bool` and an expected console text. Several rows are written with the whole chain on one line and a hand-aligned continuation under the first `<<`. Examples are "a read of only 0x03 ends the reply", "SYN then NAK in one read", "lone unexpected control byte", "SYN then silence", "reply cut off before its end" and "LEN of 0x2B gives no data". Those lines are wider than the configured limit, or they are aligned in a way the formatter would not produce. The same drift shows up in the other test files and in the `LiaisonMCF` source: long `QStringLiteral` SQL strings, a `VERIFIER_LIGNES` macro with a trailing-backslash column, the `vente` literal, and the `octetLisible` and `envoyerCommande` logging calls.

The cause is only that the code was written or edited without running the formatter, or under different settings. Nothing is wrong with the logic. So the fix is to let the formatter decide every break, not to hand-tune each line. Hand-tuning would drift again on the next edit. Accepting the tool's output, even where it looks odd, keeps future formatting runs idempotent.

For most rows the formatter's answer is simple. If the whole data chain after `QTest::newRow("...")` fits on one continuation line, it moves there, indented under the call. Otherwise it breaks before the last `QStringLiteral`. Rows that already matched, such as "NAK", "lone unexpected byte" and "no answer", keep their current shape.

The one case I need to watch is "SYN inside the reply is stored as data". Its data is written as the adjacent literals `"1\x16" "2"`. That split is deliberate. If it were joined, the hex escape would swallow the following digit and become a different character, and the test would no longer put SYN between '1' and '2'. The formatter treats adjacent literals as separate tokens, and when the line is too long it puts each piece on its own line, aligned under the opening quote. The result is uglier and deeply indented, but the compiler still concatenates the same bytes. I must not "clean it up" by merging the pieces. If I want it tidier later, the right move is a named constant, but that is a separate change. The same concern applies to any other split literal. In the `vente` text and the macro message the pieces are split only at `\n` boundaries or ordinary text, so rewrapping them is harmless.

The macro needs its trailing backslashes realigned to the new column, and every continuation line must still end in one. Otherwise the definition gets cut short. The comment on the `resultat` column only gains spacing so that it lines up with the next trailing comment. In `envoyerCommande` the comment about LEN wrapping, and the early `return QString()`, stay exactly as they are.

No new test is needed, because behaviour must not change. The check is that every data row keeps the same name, the same `Morceaux` pieces, the same expected reply, the same flag and the same expected text, byte for byte, including the SYN row. The suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes.